The child's memory figure counts each thread's stack by its full reserved size, so a program with many threads looks far bigger than it is. The figure should change so that thread stacks count only by the pages they actually use, like the main thread's stack. It should also be the same from run to run, whether samples are taken or not.

Today ReadCommittedMemory sets committed to the data pages times the page size, and each thread's stack mapping is writable, so all of it lands in that figure. Thirty-two default stacks alone would make the child look hundreds of megabytes larger. I'll give MemoryWatch a ThreadStacks member that tracks which stacks exist and how many of their pages go unused. Committed then becomes data minus that off-count, clamped with std::min so it never underflows.

Reading every stack is costly, so I'll do it only at samples. A new SampleCommittedMemory calls ReadAllStacks and then ReadCommittedMemory, and GetProcessMemoryInfo switches to it. The filter has to stop clone and clone3 that share memory, MAP_STACK mappings, mprotect giving write access, and calls that drop pages, such as madvise and userfaultfd moves. That way a stack a thread used and left between samples still counts at its peak.

WaitForMappingCalls needs a look too. Reading cmdline fails for a child that empties its argument start, so I'll take the lock by reading /proc/pid/mem at address 0 first. Tests should pin down that a figure is the same with and without polling, that a reused stack counts once, and that a threaded python run gives one figure every time.